After saving a skin, the problems list wrongly drops findings about the author's own settings lines. Take a mistyped key such as "titelshow" under [file name]. The save keeps that line in uisettings.ini, yet the check stops reporting it. The list then says the skin is clean when it is not. The check should keep pointing at such lines until the author fixes them.

Today SkinProblems::saved(identity) builds a fresh load record in which only the pictures are marked as 16-bit BMPs. Its comment assumes the settings file is written from the model alone, so nothing stored is left to find. But the save writes the model's stored settings text, with the author's lines kept. That includes unknown keys like the typo in the test, so the record forgets a file that still holds them. I want saved to also take the SkinModel. When model.storedSettings is present, the record marks the settings as read, names them uisettings.ini, and copies those bytes in, so the next check looks at the same text that is on disk. Re-reading the file from disk would be the other option, but the model already holds that text. When there are no stored settings, the record stays as before. Every caller of saved will need the model passed in, and that still needs a look.

The test should pin the new behaviour. After saveFolder, the unknown-key finding for "[file name] titelshow" is still listed, and the saved uisettings.ini still contains "titelshow". Errors should still count zero. Separately, finding the last line in insertSections by scanning back from the end avoids walking a file that may be one line of megabytes.